A live product refresh cannot tell whether a read changed the state that gets saved. A read that only sees the rows already held in the overlap forces a save anyway. A refresh should report whether the saved state changed, so unchanged reads can skip saving.

Today LiveChart keeps a deque of overlap rows between reads. BeginRead rewinds to the front of the overlap and clears it. Add feeds rows that fall out of the overlap into mBase, pops them, and pushes the new row. Nothing records whether the read moved anything. After a read of exactly the same rows, the state Save writes is identical, but callers cannot know that. I'll add mChanged. BeginRead resets it and Add sets it when a row leaves the overlap. EndRead then also sets it when the new overlap differs from mSavedOverlap, which is the overlap before the read. That catches late rows landing within the overlap. This needs Kept to be equality-comparable, so I'll default its operator==. I'll expose the result through changed().

Comparing overlaps is cheaper and more precise than comparing the whole saved state. CancelRead calls EndRead, so it must force mChanged back to false afterwards, because a failed read restores the earlier state. The product refresh result probably needs a changed field built from these, and that still needs a look. The tests should cover a few cases. The first read reports changed. A repeat read reports unchanged. Late rows within the overlap report changed. A read from the start reports changed.